The screenshot programs each define their own services subclasses to fix today, the clock and modal behaviour. They reach icons, message boxes and screenshot helpers through the shell module. Those helpers should come from a shared desktop layer, and the scripted setup should be common, so every screenshot tool stops carrying the same boilerplate.

This screenshot program's main currently pulls icons, message boxes, the screenshot helpers and the services header from korvan/shell and uses the korvan::shell::screenshot namespace. Its sibling programs also hand-roll DemoServices subclasses that override today(), clockNow() and exec() to pin the date and suppress modal dialogs. That overriding now belongs in a scripted desktop object, probably brought in by korvan/shell/scripted_session.h, whose todayValue, clockValue and onExec the other programs set directly. For this file the work is mostly in the includes. I take desktop.h, help.h, icons.h and screenshot.h from desktop/ and switch the using-directive to korvan::desktop::screenshot. I drop the shell icons, message_box, screenshot and services headers and add scripted_session.h.

I still need to check whether anything in the body relied on shell::Services or the message box helpers under their old names. It probably also needs the scripted object to fix today and the clock. A test should confirm every screenshot program builds and still writes its images without any modal dialog running.